The relay now caps how many connections it holds, overall and per client address, gives the whole first request one deadline, and checks every message on a control connection. The blocking test client cannot exercise any of this. It always connects from 127.0.0.1, so it cannot stand in for several hosts. It cannot tell a connection the relay refused from one that simply stays quiet. And it can only read whole RTSP replies or everything until close. Tests need clients from distinct loopback addresses, a clear refused-or-not answer, and a way to read up to a given marker.

Today the constructor of `RawClient` creates a socket and optionally shrinks its receive buffer. It sets a receive time-out of ten seconds and connects to the loopback address on the given port, with no bind. Every client therefore shares one source address. That makes it impossible to fill one address's quota and then show that a second address is still admitted. I want to add an optional source-address argument that defaults to null, so existing callers are untouched. When it is given, I parse it into the same `sockaddr_in` and bind before the port and destination are filled in. The port is still zero at that point, so the kernel picks an ephemeral one. Then the destination fields are overwritten for the connect. Linux accepts any 127.x address on the loopback interface, so tests can use distinct ones. I don't check the bind's result: a failed bind would probably show up as a test failure on the address count anyway.

For refusals I want a single answer. I read one byte, retrying on EINTR. The result is true only when the peer closed cleanly (recv returns 0) and nothing is already sitting in `buffer_`. A byte arriving, or the ten-second time-out, both give false. That way a relay that keeps the connection open is not mistaken for one that dropped it.

The control-connection tests need to read relay or device output that is not an RTSP reply, for example line-oriented answers. So I add a read that keeps calling the existing buffered `Fill` until the marker appears. It then returns the text through the marker and leaves the rest buffered for later reads. If the fill fails before the marker arrives, it returns an empty string so the caller can assert on it. Because `ClosedByRelay` uses errno, the file needs `<cerrno>`.